Several billing test suites repeat the same setup by hand. Each one points prints at a temporary PDF folder and keeps its own copy of the helper that reads text out of a printed PDF. Each also builds test-list rows with a long, identical fifteen-column insert into BNMK. The older bill screens suite has this duplication too. The copies can drift apart, and a failed PDF-folder setup can let a test carry on half-configured. These suites should share one setup for PDF printing and test-list rows, so that they behave the same way and new tests are short to write.

Right now OlderBillScreens derives from BillingTest. In its SetUp it checks that its own QTemporaryDir m_pdf is valid and calls rpt::setPrintToPdfFolder with that path. The file also defines its own pdfText, which runs pdftotext with -layout and reads stdout. The test ModifyGridTakesTestsByPrefixAtPrice writes out the full BNMK insert SQL inline for its two rows, ALPHA ZETA and ZETA PANEL. The same pdfText copy, the temp folder and the insert string are repeated across the operator, edit and modify suites. That repetition is the problem.

I'm adding a BillPdfTest layer to the shared billing fixture header. It owns m_pdf, does the folder setup and provides pdfText, pdfImages and addListTest. BillQuartzTest builds on it and also seeds QUARTZ PROFILE, since three of the suites insert exactly that row. OlderBillScreens does not seed QUARTZ PROFILE, so it derives from BillPdfTest and not BillQuartzTest. Adding a stray row to its test list could change what its prefix-search grid shows. I could have added an optional flag to BillingTest itself, but a fixture class per role keeps tests that never print free of the temp directory.

One edge case matters: an ASSERT in the base SetUp only returns from the base function. So OlderBillScreens::SetUp has to check HasFatalFailure() right after calling BillPdfTest::SetUp and return early. Otherwise it would go on inserting SAMPS and GN_MAST rows with no valid PDF folder. The m_pdf member and the local pdfText leave this file. The existing pdfText calls should resolve to the inherited static member without any edits. I still need to check whether the QProcess and QTemporaryDir includes here are still needed. The fixture header now pulls those in.

In the grid test, addListTest returns the bool from db::exec, so ASSERT_TRUE keeps the same failure behaviour as before. Its column order must match the old insert exactly: name, code, three prices, TS/GS codes, type, T_CODE, DLINE, heading, group, group code, short name and place. The existing tests are the check. ListsCaptionsAndTitles, ModifyPrintCaptions and ModifyGridTakesTestsByPrefixAtPrice should pass unchanged, which shows the centres, prices and prefix lookup still come through. Any test that reads PDF text should still find its prints in the temporary folder.